The soak run's kill mode stops the service at a random moment of a receipt request, so nothing ensures that a death ever lands right after a step's reply is lost while the registrator has in fact executed it. That is the hardest case for recovery. We want a mode where every receipt loses the reply of one of its steps, taking the steps in turn, and the service is killed just after. The registrator should also behave like a USB device: absent at the first start and back under another device file after every kill. That shows a restarted service finds it again and settles the receipt correctly.

Today `OneReceipt` chooses a kill with `Chance(options_.killRate)` and kills the service after a random `Pick(60)` milliseconds. The kill can fall before, during or after the receipt, and in no controlled relation to any one registrator command. Faults come from `SetFaults` on their own. So I can't say that a run covered "the device executed step X, the reply never came back, the process died." That is exactly when the service has to recover an unknown outcome from its saved state, and a random soak probably hits most steps rarely or never. The device port is also fixed to `sim.slavePath()` for the whole run, so a restart always reopens the same file. A real USB registrator that reconnects often gets a new ttyUSB/ACM number behind a stable by-id link.

I'll add a deterministic mode, `killEachStep`, that overrides the random choices. Each receipt picks its step with a cursor that walks a fixed table of command codes. It takes the first one after the cursor that the receipt really uses and moves the cursor past it. Each kind of step is then lost once per round, and a few rounds lose a reply at every one. If none of the table's steps is in the receipt, it falls back to `commands.back()`. Then I aim a single `Mute` fault at that step and a `Drop` fault at 0x80, the status query, which probably takes no count and so holds until cleared. The service then cannot find the outcome by asking, so nothing but recovery after restart can settle it.

The kill itself must come right after the registrator has run the step, not on a timer. A killer thread polls the simulator journal, counting `Executed` entries for that command and comparing with the count before. When the count grows, or after a five-second limit, it calls `http_.Kill()`. The main thread posts the receipt with its key. I record the kill, whether the request got no answer, and in `killedAfter` the step name as two hex digits. If the step was never reached, that goes to `offenders`, so silently missed coverage shows up. Then I clear faults, move the device, and restart the service.

Moving the device is the fiddly part. Stopping the simulator and starting it again would likely hand back the same or a lower pty number. So before restarting I open pseudo-terminals with `openpty` and hold them until the old name comes up, capped at 256, which also holds any lower free numbers. Then I start the simulator and release them. The stable name is a symlink in the run directory that I recreate to the new slave path. The move counts as successful only if the simulator started, the symlink was made, and the path really changed. At the first start the symlink doesn't exist yet, because the service starts before `moveDevice` runs. That covers "missing at first start": the service must cope with a port that isn't there and pick it up later.

Beyond the session, `Run` has to point `config.device.port` at the stable name in this mode. It also has to launch `ServiceHost` as a killable process when `killEachStep` is set, not only when `killRate > 0`. The options struct gains the flag and the figures gain a map; `main` parses the bare `--kill-each-step` before the value-taking options, and the usage text explains it. `Print` lists the kills by step. The session constructor takes the move callback, and I'll reformat its initializer list.

A test should pin down a few results over a couple of rounds. Every step in the table appears in `killedAfter`. No "never reached" or "could not be moved" offenders appear. Receipts are neither left open nor printed twice, and outcomes are not misreported after the keyed retry. Those counters must stay zero across all these kills.